Running a motion test, or the supply measurement before it, against a setup that lacks a name those steps look up probably prints a lookup complaint on standard error, as though the setup itself were wrong. Missing names there only mean a check is skipped, or that the test will report what it lacks itself. Standard error should carry only the errors and warnings that name their real cause, and the host tests touched along the way should fit the project's line length.

CheckBeforeTest runs the current-loop and supply-speed checks by looking up names in the CMC_Setup. MeasureSupply copies the setup to drive a fresh measurement. In both, a name the setup lacks is not a fault of the setup. The check just drops out, or the test that follows says what is missing. So I want each of those two scopes to hold an axcore::QuietLookup guard from axcore/Diagnostics.h, with a comment on why. I'd rather scope the quiet to these two callers than silence lookups everywhere. Elsewhere a missing name may well be a real error the user needs to see.

In the host test ErrorsAndWarningsNameTheirCause, several lines run past the project's line length, and I'm rewrapping them while I'm here. The small-plant JSON raw string moves to its own line, and the script's Write call moves to the line after its declaration. The comment about driving Setup's speed test is reflowed. In the usage case, the first two expected lines split onto separate lines inside the braces. None of the string contents change, and no adjacent literals get concatenated, so each expected stderr line stays its own vector element. The PreTestChecks case for "held gains, tamer passband" gets the same wrapping.

The test that matters is ErrorsAndWarningsNameTheirCause. It checks standard error as whole lines, so a stray lookup message from the pre-test checks or the supply measurement would probably break it. It should keep passing with exactly the listed lines and nothing spurious in between.